On Windows the archive tool reads command-line arguments in the process's ANSI code page (932 on the target systems), and it opens the library's disk file through an 8-bit path. So an archive or folder whose name has characters outside that code page cannot be named on the command line, and cannot be opened even when reached some other way. Arguments should be taken as UTF-8 on every platform. Any path the file system can hold should be usable. Messages that repeat an argument should still show it readably in the console's code page.

Today PathFromArgument goes through the PathFromArgumentAs template. On POSIX that takes the bytes as they are. On Windows it runs them through AnsiToWide, which wraps MultiByteToWide and so decodes in the ANSI code page. ArgumentFromPath goes the other way with ArgumentFromNative: it narrows the native UTF-16 path with WideToAnsi. It refuses the result unless AnsiToWide gives back the same wide text, because the library's disk file wants an 8-bit path. Both directions are bound to the code page, and that is the whole problem. Whatever 932 cannot spell cannot come in as an argument and cannot go out to the disk file.

The fix is to treat arguments as UTF-8 everywhere. On Windows I decode them with DecodeCodePage and kCodePageUtf8. Then I hand the UTF-16 result to PathFromName rather than building the path myself, so arguments pass the same check on what the file system can hold as names do. With only one non-trivial branch left, a plain if constexpr inside PathFromArgument is enough. AnsiToWide, PathFromArgumentAs and ArgumentFromNative all go. WideToAnsi stays, since other code in this file probably still needs it. ArgumentFromPath has no job left once the disk file takes the UTF-16 form from NameFromPath, so I remove it and widen NameFromPath's comment to say that it serves whole paths too.

Messages need one more piece. Commands such as create currently paste options.archive straight into an error, and on Windows those UTF-8 bytes would show as mojibake in a code-page console. A DisplayArgument helper decodes the argument as UTF-8 and sends it through DisplayText, which turns characters the code page lacks into '?'. If the bytes are not UTF-8, which can happen on POSIX, it returns them unchanged rather than dropping them. Every caller of ArgumentFromPath has to move to NameFromPath, and every message that echoes an argument should use DisplayArgument. How the Windows entry point actually gets UTF-8 argv still needs a look.

Edge cases: an empty argument stays nullopt. On Windows, bytes that are not valid UTF-8 now give nullopt, and the header comment should say so. On POSIX nothing is rejected. Tests should pin down several things. A non-ASCII UTF-8 argument, including a character 932 lacks, must give a path whose NameFromPath returns the same UTF-16. Invalid UTF-8 must give nullopt on Windows. DisplayArgument must give '?' for characters the code page cannot show, and must pass invalid UTF-8 through as it is.